Printing a long spread grid gives no sign of progress and cannot be stopped. A large list can run to many pages with no feedback, and the user has to wait it out. I want a cancellable progress window during grid printing. When the user stops the job, nothing should be printed or saved.

Today SpreadGrid::printOn works out the page count and then loops over every page, calling printer.newPage between pages. It only stops early when newPage or painter.begin fails. The caller has no way to look in between pages, so there is nowhere to update a progress window or check for a cancel. The settings already carry an abortMessage, but nothing uses it yet. I'll add an optional callback argument that defaults to empty, so existing callers keep working. It is told the page number (from 1) and the page count before each page. If it returns false, I call printer.abort, end the painter, and return 0, the same value as a failure.

I'm putting the check at the top of the loop, before newPage, so the count is already known and a stop happens before anything more is drawn. I'm leaving the progress dialog out of the grid. A separate print-job helper owns the dialog and tells a cancel apart from a failure by asking the dialog itself. The header needs the new alias and a `<functional>` include, and its comment on the return value should say a stop also returns 0. The test should print a many-page grid and stop at page 2. It should check that printOn returns 0, that the callback was called exactly twice, and that the page count it was told is above 2.